The person grid's repaint-and-page benchmark covers only plain rows. Real grids now also show per-cell notes and marks on hinted rows. The benchmark should also exercise that path, so a cost that grows with table size is caught at 100,000 rows.

Right now the benchmark sets a cell-props callback that captures the table and passes it to SetRowBackground along with the background. The grid's callback now receives the row number first, and SetRowBackground takes that row instead of the table. So the lambda has to change to the new signature and no longer needs to capture the table. The header comment should also say that the grid reads the texts and notes of the rows on its lines, not just the rows.

The bigger gap is that notes are never exercised. The grid model now asks a note source for each cell's note, and the checking aids install one. A benchmark without a note source would miss the cost of building notes and tooltips. I'll install a simple source that marks every third row's PESEL, where id % 3 == 0, with a problem text, roughly matching hinted rows. It must depend only on the record passed in, so it adds no cost tied to table size. The 100-row baseline and the 100,000-row run should then still match.